The program only looks at its command line for "RunMinimized", and it skips anything that starts with "/" or "-" as a flag, so an absolute path on Linux is lost. Users want to start it with a folder or photo to open, have a copy that is already running open it, and get usage text from -h or --help. Separately, the search of removable drives for a photo folder should stop promptly when asked, even while a slow card is still answering a folder listing.

Today StartsMinimized sits in this file next to the removable-drive search. It skips every argument that starts with '/' or '-' and returns whether the first remaining one is exactly "RunMinimized". That rule cannot grow into path handling, because "/photos/IMG_0042.JPG" looks like a flag to it. So I am moving command-line parsing into its own unit. There, only '-' starts a flag, "--" ends flags, -h and --help set a help option, "RunMinimized" counts only as the first plain argument, and the first non-empty plain argument after that becomes an absolute path. StartsMinimized then leaves this file. The existing test rows need rewriting: "/RunMinimized" becomes a path rather than being dropped, and new rows cover "--", help, empty arguments and only the first path being taken.

The drive scan takes a raw atomic<bool> pointer and checks it only between entries. The calls that actually hang on a slow or dying card are FolderEntryNames and the stat behind QFileInfo, and a check between entries cannot end a wait that is already inside one of those. I am passing a cancel token instead. The listing, and the construction of the QFileInfo, run inside the token's blocking() scope, which probably lets the waiting side give up on this thread while it is stuck. QFileInfo reads the file lazily, so I call isDir() inside that scope. That way the slow stat happens there and not later, outside it. The cancelled() check stays at the top of each loop turn, and the token is passed down the recursion the way the pointer was.

Edge cases stay as they are: symlinked folders are skipped, and the search stops at the first photo. Callers of FindRemovablePhotoFolder have to pass a token now, so every call site needs a look. A test should show that a cancelled token stops the walk before any further entries are examined.